The tav_pwm_start_hz documentation only says it picks "as many duty steps as possible", which leaves unclear which prescaler and period win. It should state the rule exactly, and the chooser and the replug restore of such groups should keep to it.

Today the header says the pair reaches the frequency within 0.1 % with as many duty steps as possible. In ChoosePwmTimeBase, the search starts at the ceiling of clocks / PWM_MAX_COUNT. That skips a divisor whose exact period is just over 65536 steps, even though its clamped longest period may still land within the tolerance. So I am lowering firstDivisor to the floor of clocks / (PWM_MAX_COUNT * (1 + TOLERANCE)). I am also writing the rule out in the header: the finest prescaler that has a period within 0.1 %, and for it the period nearest the frequency.

The replug restore currently skips any group whose prescaler is not one of the fixed dividers. That silently drops tav_pwm_start_hz groups. It should restart each group from its own prescaler and period. A test should start 50 Hz on group B, replug, and check that full_scale comes back as 65455.